The tool can compare two Firebird databases and report schema differences, but it cannot produce the SQL that would bring LEFT's schema in line with RIGHT's. Users want that migration script from the command line. Statements that could lose data should be flagged, and the script can optionally be tried on a copy first.

Today main loads the client library and, if that fails, returns early with an install hint. After that it hands off to RunSchemaCommand when the schema option is set, and otherwise probably runs the ordinary comparison. Nothing turns a schema diff into executable statements. The options struct is gaining script, allowDataLoss and verify fields, and the new command lives in its own script_command unit under the migrate namespace. So main only needs one more early dispatch: include the header and, when options.script is set, return RunScriptCommand(left, right, options, std::cout, std::cerr).

I place this check before the schema branch, so script wins if both flags are set. I might want to reject that combination during option parsing, and that still needs a look. Because the check sits after the client-library check, a missing library still gets the usual hint rather than a script-specific error. A test should confirm three things: the script flag reaches the new command, the command's exit code is passed through unchanged (2 on failure), and the JSON output still reports a failure when reading either schema throws.